The keeper that decides which window gets the keys looks for "another of our windows on screen that takes keys" in two places: once when a window is shown and once when a window is hidden. The two copies are written differently and can drift apart. I want a single definition of that search, used by both, with behaviour unchanged.

Right now `anotherWindowShown` walks `QApplication::topLevelWidgets()` and only answers yes or no: some top-level other than `window` is visible and passes `takesKeys`. `hidden()` needs the window itself, not a yes/no, so it repeats the same walk inline. There the `!next` guard means the first matching widget is kept and later ones are ignored. The two copies test the same three conditions, but nothing keeps them in step. If `takesKeys` or the visibility rule ever gains a condition, one copy could easily be missed.

I make the helper return the first matching window, or null, and drop its boolean name. `shown()` keeps testing the result for null as before. `hidden()` calls the helper only when neither `returnTo_` nor the parent's window supplied a target. Because the helper returns the first match, just as the inline loop's `!next` guard did, the choice of window is the same. Returning a pointer is better than keeping two functions, since the yes/no answer falls out of the null test. A test should check that hiding a window with no parent and no pending return still activates another visible window that takes keys, and that a window which does not accept focus is never picked.